Moving a file or folder through the machine's file layer does not fully update how names resolve. After a move, names that had already reached the entry, such as its short alias or a differently cased spelling, can still lead to where it used to be, and paths under a moved folder can still open under the old folder. Old names should resolve only to whatever they name now, or fail, so that programs relying on short names see Windows behaviour.

The layer probably remembers each name that has resolved to an entry: the long name, the short alias, and case-folded spellings. A move probably forgets only the source spelling it was given. So if C:\DIR\LONGNA~1.TXT was read once, it can stay tied to the old file after that file moves away, even after a new file takes the freed alias. A moved folder probably keeps the remembered names of everything below it. I want the forgetting keyed to the entry itself, so that every name that reached it is dropped, and for a folder everything below it as well. Clearing all remembered names on every move would also be correct, but it throws away useful work, so dropping by entry and subtree seems the better fit. This still needs checking against how the cache is keyed.

The test pins down both cases. A file reached by its alias moves away, Long Name B.txt takes LONGNA~1, and the first file moves back. LONGNA~1 must then read "b" and LONGNA~2 must read "a". After C:\Dir moves to C:\Moved, C:\Dir\Kept.txt must fail with error 3, and C:\MOVED\kept.txt must still read "kept", which also checks case-insensitive lookup in the new place. Separately, each extract run in the benchmark should start from an empty output folder, as unzip's do, with the clearing step left out of the timing.